In the camera settings dialog, pressing Enter in a text or number field should send the value to the camera and leave the dialog open. Today it can also press the dialog's default button and close the dialog before the camera has answered, so a refusal goes unreported. Separately, the periodic read of the camera resets every field. That wipes out what the user is typing and closes a drop-down list the user has open. Both should stop.

Today `SettingEditor` overrides `keyPressEvent` and swallows Return and Enter. That only works if the key reaches the editor. The inner field handles Return first, and handing the value over calls `setWaiting`, which disables the editor at once. A disabled widget does not take the key, so it passes on to the dialog and presses its default button. I will install an event filter on `input()` instead, so the key is caught before the field sees it. For text and number fields only, the filter runs `interpretText()` on the spin box so a half-typed number counts, calls `report()` itself, and consumes the event. A drop-down keeps its normal key handling.

The second problem comes from `showCameraValues`, which calls `showSetting` on every editor that is not waiting, on every poll. I will keep the last shown `DeviceProperty` in the editor and add a `refresh` that only redraws when the camera's setting differs from it. This relies on `DeviceProperty` having a working `!=`, which I still need to check. There is an edge case: after a refusal the camera's setting is unchanged, so `refresh` would leave the refused value on screen. `onSettingAnswered` must therefore call `showSetting` outright with the device's current property before `showCameraValues` runs.

The test should send a Return key event straight to the artist field and wait until the editor is no longer waiting. It then checks that the camera holds "Ana", the dialog is still visible and only one message was shown. It should also type "Ber", trigger `RefreshProperties`, wait for `propertiesChanged`, and confirm the field still reads "Ber".